When a command aims a character at a point beside its target, the goal is the target's screen centre plus the command's offsets. For targets far out at the edge of the int range, that sum overflows, which is undefined behaviour. It should instead wrap predictably in 32 bits, so results stay defined and reproducible.

Right now GetTargetPoint adds target.ScreenCentreX() and inst.targetX as plain ints and stores the result into doubles. The addition happens in int before any conversion. With a wide target placed near the top of the range, plus a positive offset, it overflows, and signed overflow is undefined. I route both axes through WrapAdd from core/Int32Math.h, as other screen-rect sums in the project do. That gives two's-complement wraparound, and the double then holds the wrapped value. Widening to 64 bits would avoid the wrap, but it would change the result the rest of the game expects, so I keep the 32-bit semantics.

ChargeMoveCommand repeats the same sum inline for the gravity branch. I hoist the GetTargetPoint call above the branches so both paths share the wrapped goal.

A test should check two cases. An ordinary target with a negative offset should give its centre plus that offset on both axes. A target at 1<<30 with width INT_MAX and offset 32 should give INT_MIN + 31 on both axes.